The JSON export of a fit shows the fitted values and their errors, but it does not say how the fit ended: whether it converged, hit the run limit, or met a singular matrix. It also omits how many least-squares runs it took. Users checking a fit need this in the export. A fit read from a file cannot know it and should say nothing.

FitToJson returns nullptr when m_bShowFit is off. Otherwise it builds the object inline from m_fit: model, electrode, dilution, start Ca, chi-square, params, and errors or null. The document now carries m_fitRun, a FitRunRecord with known, stop and runs. It is filled only by a fit made in this session and reset in ResetForNew, and the file format does not keep it. So I build the object into a local, then add "stop" and "runs" only when m_fitRun.known is set, and return it. A fit loaded from disk keeps exactly the keys it has today. I chose to omit the keys rather than write nulls, so a stale or guessed value never appears.

For "stop" I use fit_stop_name, a compact name for the reason. fit_stop_text is the dialog's wording and fits the JSON less well. That name function is probably declared with FitStop and still needs checking, along with this file's include. A test should pin down two cases: the keys appear after run_fit_command, and they are absent for a fresh or loaded document.